The registry pipe server only caps connections globally. A single process can open that many idle connections and hold them, and every other caller then finds the pipe busy until it lets go. Instead, each process should be served on only a few connections at a time. A request sent on a connection beyond that share should never be answered or carried out. A connection that sends nothing should be dropped after a short wait, and so should the ones beyond the share. Once they are gone, the same process should be served normally again.

Today the server runs a bounded pool of request threads, LS_PIPE_MAX_CONNECTIONS, plus one listening instance. The existing test opens idle pipes until one fails. It expects between LS_PIPE_MAX_CONNECTIONS and one more to succeed, closes them, and then checks that a request is served. So the only limit is global, and idle clients are allowed to sit on it. One process can open idle connections until nobody else gets in, and the server will wait on them until that process closes them.

I want two behaviours instead of that. The first is a share per client process. Connections over the share are accepted at the pipe level, but nothing read on them is acted on and they get no reply. The second is a timeout on the first byte, so a connection that stays silent is dropped rather than holding a thread. Together these keep one process from starving the others. Raising the global count would not help, because one client can still fill any number. To count per process, the server probably has to look up the client's process id when a connection is accepted, and give the slot back when the connection goes. That part of the server, plus the new limit and timeout values in the shared header, still needs writing and checking. I also need to see whether the global cap is still used anywhere.

The test becomes ServesAFewConnectionsOfAProcessAtATime. It opens LS_PIPE_MAX_PER_PROCESS plus one connections and asserts that every open succeeds, since the share is enforced after accept and not by refusing the open. It sleeps briefly so the server has seen all of them. It then writes a full LS_PIPE_SETREGTEXT request for the value "Over" on the last connection, the one beyond the share, and expects the write itself to succeed.

Every read must then come back with no data. The elapsed time must be at least LS_PIPE_FIRST_BYTE_TIMEOUT_MS, which shows the silent connections were dropped by the timeout and not by some earlier failure. It must also be under 1000 ms, so the drop really happens and the test does not hang. After the handles close, the value "Over" must not exist, which proves the extra request was never carried out. A normal Send32 for "After" must still return "OK", which proves the process gets its share back.